Every desktop test class, the gutter test included, carries its own copy of the same setup and teardown. That setup resets the scripted seams, makes a temporary folder with a program folder, and checks afterwards that the seams went as scripted. I want that shared once, so the test files stop drifting apart and new tests stay short.

Today GutterTest declares its own ScriptedSeams, a unique_ptr to a QTemporaryDir and a program path. Its init() resets the seams, makes the temporary folder and calls MakeProgramFolder, then sets state to desktop.conf inside that folder. Its cleanup() fails with QVERIFY2 if seams.Problems() is not empty. The other desktop tests repeat this almost word for word, and some also make a site folder. I'll put the common members and two helpers in a small fixture in the shared test header. The test classes will then inherit from QObject and the fixture. The fixture always creates the site folder, even for tests like this one that never use it. That costs only an empty directory and keeps one setup for everyone.

For GutterTest, only the state member stays in the class. init() will call the fixture's setup and then build state from dir as before, and cleanup() will call the fixture's check. The fixture must come after QObject in the base list, because moc needs QObject first. A protected QVERIFY2 inside a plain helper still returns early from that helper. That is enough here, since nothing follows the call in cleanup(). Existing test functions keep using seams, dir and program unchanged, so the passing tests themselves pin down the behaviour.